When vaastu-cli is installed, the practice sub-commands still look for practice.json and i18n.json in the source tree's assets folder. On a machine without the sources, they fail unless the user passes --content and --catalogue. The installed program should find the data files it ships with, and a build run from the source tree should keep working as it does now.

Today `setup` builds its defaults from `sourceAssetsDir()`: "/data/practice.json" for content and "/i18n.json" for the catalogue. That path is fixed at build time, which is why this file includes engine/build_info.h. An install puts the data under PREFIX/share/vaastu next to PREFIX/bin/vaastu-cli, and the baked-in source directory does not exist there. The lookup belongs in the shared CLI helpers, because other commands will probably need it too. I'll call `shippedFile("practice.json", "data/practice.json")` and `shippedFile("i18n.json", "i18n.json")` and drop the build_info include. That needs main to record argv[0]. When argv[0] is a bare name, the helper has to search PATH to find the binary's folder.

Edge cases: an empty argv[0], a relative path, and PATH entries that are empty or do not hold the program. If no installed file is found, the lookup falls back to the source path. Explicit --content and --catalogue still take precedence. A test should point the program path at a temporary bin/ with ../share/vaastu/practice.json and expect that file to be chosen. A second case should leave the share file missing and expect the assets path.